In the profile pill colours section of the Appearance settings, the keyboard can't reach the rows. Each row's reset button and colour well are only painted areas that react to the mouse, so Tab skips from the badges check box straight to the Surface pop-up. Keyboard users can't pick or reset a profile's colour. Each reset button and well should be a real focusable control, reached in row order and named for its profile. Space should reset, Return should open the colour panel, and a profile that appears while the window is open should fit into that order.

Today ProfileColorList is a single widget. It paints the rows in view and handles clicks itself: mousePressEvent and mouseReleaseEvent use rowAt to find the pill, reset or well under the pointer, and event() shows tooltips. Painting only the visible rows keeps thousands of profiles cheap. But no focusable children exist, so there is nothing for Tab to land on. The cause is structural, and no key handling added to the painted widget would give real tab stops or accessible names.

My plan is to keep painting the pills, which are passive, and make each row's reset button and well real widgets: a FocusRingButton subclass and a ColorWell, kept in a list parallel to m_names. A resizeEvent positions them. The cost of thousands of widgets makes me hold back in two ways. The reset button is created only once a colour is first stored for that row. When the name list changes, controls are reused by name rather than rebuilt, so focus stays on a well whose colour was just picked. Tab order has to be set again whenever controls are made, row by row, reset before well. A reset button that hides after Space should hand focus to the well beside it, so I hide it rather than delete it. The mouse code, rowAt and the QColorDialog and QToolTip code in this widget go away; tooltips and accessible names probably move onto the controls.

Tests should click the resetButton and well accessors directly. They should check that presses on controls don't reach the window while a press on a pill does. They should walk Tab from the badges box through each row's reset button and well to Surface and back with Shift+Tab, covering a profile added while the window is open, Space resetting and moving focus on, and Return opening the panel.